Two parsers each keep their own private copy of the routine that drops double quotes from the ends of a field. Received lines also need their trailing spaces, tabs and line ends removed while their leading spaces stay, because those may belong to a fixed-width field. Both behaviours should live once, in the shared string helpers, and be pinned down by tests.

Today two files each define an identical `BezUvodzoviek` in an anonymous namespace. Each copy strips every leading and then every trailing double quote. The shared helpers offer `Orez`, but it trims ASCII white space at both ends. That is wrong for a received line whose leading spaces may be a fixed-width field, such as "  0815 Linka". So I am moving the quote routine into the shared helpers, next to `Orez`, with a header comment that covers the doubled-quote case. I am also adding a trailing-only trim beside it. The trim removes only '\r', '\n', ' ' and '\t', so vertical tab and form feed stay. I am deliberately not reusing `Orez`, which would eat the leading spaces. Both helpers return views into the input, as `Orez` does.

The tests should cover a table of cases, with `Citat` on failure so invisible characters show up. The cases are an empty string, a string of nothing but white space, "\v" and "\f" left alone, a field quoted twice, a string of only quotes becoming empty, and an inner quote surviving. One case needs attention: a quoted field followed by "\r\n" keeps its closing quote, because the quote routine ignores white space. Callers probably need to trim the line end first, and I should check the order at each call site. Both former users also need the shared header included.